The request-builder test checks the third-party account binding request only with the search request's over-long text. That says nothing about the open-id limit the binding request itself enforces. We want the test to pin that exact boundary: the longest open id the client accepts builds the expected frame, and one character more is refused and releases the busy state. That way a regression at that edge is caught.

Today the refused-cases table in AFrameThatDoesNotFitIsRefusedAndReleasesTheBusyState has a "bounded text of the binding request" entry. It calls snToGetBindingThirdPartyAccount with tooLong, a string sized for the search request's limit. Whether that string is also over the binding request's limit depends on two unrelated limits lining up. The test would still pass if the binding request's own bound moved down, so it is not pinning anything specific to that request.

I'll anchor both sides at the binding request's own edge. A 99-character open id must return 0, and lastRequest() must equal request(10075, {i16(1), str(longestOpenId)}), so the encoding of the accepted maximum is checked too, not just the return value. Then I'll replace the refused entry with a 100-character open id and give it a name that says what it now tests. The existing loop over kRefused already checks that the busy state is released afterwards. I'll place the accepted case next to the other accepted frames so the boundary pair reads together. The 99 and 100 figures should match the builder's real limit; I still need to check that against the builder's code.